Today a window cannot find out when a recording stops sounding, whether it played to its end, was replaced by a new request, or proved unplayable. So a control like the headphone check can't wait for a numbered recording and then become usable again. An unplayable recording should count as ended at once, so nothing waits for it forever.

The sound player test already writes a garbage file to sound/2.wav, asks for it, and waits for the single player to reach QSoundEffect::Error. It then checks that a good recording still becomes Ready after that. Nothing in it says whether anyone is told that the bad recording is over. The new end signal is raised both when playing stops and when the status turns to Error. Error is the case the test can observe without real audio output, and the one where a listener would otherwise wait forever.

So I set up a QSignalSpy on soundEvents().ended before calling playSound, and after the Error status is reached I check that the spy holds an emission carrying "sound/2.wav". Matching the path matters. The stop() call inside playSound may report the end of the earlier sound/1.wav under its own name, so the spy could hold more than one entry. Using contains, not an exact count or first entry, keeps the test honest about the path without depending on the order of emissions.